A one-cell or absolutely anchored picture that reaches past the cell it is anchored to gets no pages of its own when the sheet has no print area, so its far part is cut off. Every part of a picture should print. Tests also need to print on a chosen printer, not only the default one.

Today `printedRange` reaches only a picture's `from` cell, and also its `to` cell when the anchor is `TwoCell`. For a `OneCell` or `Absolute` picture, the width and height are ignored, so the range can stop short of where the picture ends. To find the end cell I need each row's and column's size in points, with hidden lines counting as zero. `BlockConverter` already has a private `rowPoints`, so I make it public, add `columnPoints`, and pass both in as `LineSizes`. I then walk forward from the start line, bounded by `Worksheet::kRows` and `Worksheet::kColumns`, converting EMU to points. I would rather reuse the converter's sizes than compute a second set that could disagree with the layout.

In this header, `printSheets` can only find the default printer, so a test cannot look at the jobs on a fake printer. I add an overload that takes a `Printer&`, which means including `printing/printer.h`. The default-printer version keeps its `ERROR_INVALID_PRINTER_NAME` path and hands off to the new overload. I also reword the note on dropped pages, probably because a page can now be kept for a drawing that reaches into it, not only for cells or text. A test should show a picture reaching past the first page's columns producing two pages, with a single image drawing on the second.